Several dialog source files each define their own file-local client-width constant under the same generic name. When these files are compiled together in one translation unit, the definitions probably collide. Each dialog, including the calculate-hash form, needs a name that cannot clash, and its width must stay the same.

In this file, the hash dialog's width of 400 lives in an anonymous namespace as ClientWidth. The constructor passes it to LayOutBandedDialog. The search, compare-select, compress, print, tips, export, save, preview, manual-scan, duplicates-select and scan-progress forms each declare a ClientWidth of their own, and some also declare ClientHeight or TimerInterval. Anonymous namespaces keep these apart only while each file is its own translation unit. In a unity or combined build, which is probably the case here, the redefinitions conflict. I give each constant a form-specific prefix, so this one becomes CalculateHashClientWidth. The other option is wrapping each file in a uniquely named namespace, but that changes every file's structure for no real gain.

The value stays at 400, and the only use is the LayOutBandedDialog call, so nothing should change on screen. Other generic helpers, such as GaugeSteps or the static_assert's neighbours, could also collide and need a look. A check should confirm that the combined build compiles and that each dialog keeps its width.